On high-DPI or scaled displays, the application icon in the About box looks soft and blurry. The icon is rendered at 64 pixels and then stretched up to fill its 64 × 64 area. It should look crisp at any screen scale, the same as it does at 100%.

Right now AboutBox asks AppIconImage for a 64-pixel image and puts it in a QLabel with scaled contents and 64 × 64 geometry. On a screen with a device pixel ratio above 1, that 64-pixel image has to cover more device pixels, so Qt smooths it up and the icon goes soft. Since the icon is drawn in code, the better fix is to request it at the real device size, qCeil(64 * devicePixelRatioF()), and tag the pixmap with that ratio. The label then maps it one to one and nothing gets interpolated. I round up so a fractional scale such as 1.25 never ends up short of a pixel. I also need QtMath for qCeil.

One edge case is that the ratio is read only once, in the constructor. If the box moves to another screen, the icon stays at the old ratio. That differs from the tool buttons, which redraw in paintEvent when the ratio changes. For a short-lived dialog I accept this. A test should check that the pixmap's ratio matches the widget's ratio and that its pixel width is qCeil(64 * ratio).